Every one-off call on a connection (exec, select and the like) still goes through QSqlQuery and prepares its SQL again each time. That wrapping costs about as much as SQLite's own work on bulk writes and look-ups, and windows repeat the same few dozen statements constantly. One-off calls should reuse prepared statements without holding locks that block COMMIT. Results must also stay correct. A statement that changes no row, such as CREATE, BEGIN or an UPDATE matching nothing, must report zero changes. A "SELECT *" run after an ALTER TABLE must return the current columns.

Today Database runs its one-off calls through QSqlQuery, using a runQuery helper plus readAll and readRecord. Only the explicit Statement class uses the native path. NativeStatement reads its column names once, at prepare. Its exec returns sqlite3_changes(h) for any statement without result columns. That value is the count left by the last INSERT, UPDATE or DELETE on the connection. So a CREATE or a BEGIN that follows an UPDATE reports the UPDATE's count again. That stale value becomes a real problem once statements are reused heavily. I'll compare sqlite3_total_changes64 before and after the step, and return 0 when it has not moved.

For reuse I'll keep prepared NativeStatements per connection, keyed by SQL text, in a small LRU. It is a std::list ordered by recency, with a QHash from text to list iterator, and capacity kKeptStatements = 64. Each run already goes through RunEnd, which I expect resets and unbinds the statement. I still need to confirm that, because a cached statement left mid-step would hold a read lock and block COMMIT. I won't cache everything. Schema changes and PRAGMAs run rarely, and SQLite would re-prepare after them anyway. So only row reads and writes and transaction control are kept. Anything else is prepared into a caller-owned one-off pointer for that call only.

Reusing statements across schema changes brings back the stale-names issue. SQLite silently re-prepares, and a "SELECT *" can gain columns. I'll record SQLITE_STMTSTATUS_REPREPARE when names are read. Before building each row I'll compare it and reread the names if it has changed. For look-ups that want a single row I'll add a first-row read that steps once and resets, without draining the statement.

On the Database side, close() must drop the cache before LiveStatements finalizes the rest. The move constructor and move assignment must carry cache_. The default constructor has to move out of line, because unique_ptr needs the complete StatementCache type. Tests should pin down several cases. A CREATE after an UPDATE returns 0. "SELECT *" after ALTER TABLE ADD COLUMN shows the new column. COMMIT succeeds after a cached select. close() works with cached statements held. Running more than 64 distinct texts still gives correct results.